After running an analysis there is no way to take the results out of the program as a document. Users want a printable report and a spreadsheet-friendly CSV of the results. For a wall with several construction stages, they also want a stage envelope view. These should appear as "Save Report...", "Save Results as CSV..." in the Computation menu and "Stage Envelope" in the Graphics menu. Until results exist the entries must be disabled, and the envelope should also depend on the wall's stages. The existing menu entries should keep their positions so current users aren't disrupted.

Today the Computation menu ends with View Wall Geometry. The Graphics menu ends with the eight graph entries built in a loop from `graphs` and `captions`. Each menu's aboutToShow handler sets every entry's state from the menu-rule structure through `ApplyCommandState`. Nothing writes results to a file, and nothing shows an envelope across stages. The form already tracks `resultsLoaded_` and has `ResultsReread` for when results change.

I want the document-producing work to live in its own result-commands object under the run widgets, not inside the main form. The form holds it as a `unique_ptr` and builds it in the constructor from the prompt, before `createMenus`, because the menu lambdas capture it. It needs the prompt so it can ask for a file name, and the test feeds that name through the prompt. Each new action first calls `OpenWall()` and does nothing without a wall, then hands the wall to the object. I add the entries after a separator at the end of each menu, so the existing items keep their places and accelerators.

For enabling, the natural path would be more fields in the menu rules passed to `ApplyCommandState`. I'd rather keep these conditions with the feature as static checks on the new class. Report and CSV both depend only on `resultsLoaded_`. The envelope also takes the wall's `StageCount`, so a wall without real stages probably keeps it disabled. In `GraphicsMenuOpened` I need to check that a `wall` pointer is already in scope and non-null when the handler runs. If it can be null, the envelope check needs a guard. `ResultsReread` should forward to the object first, whenever a wall is open, so any cached results it holds stay current. The new actions also need slots in the actions struct.

The test opens a three-stage example and checks that Save Report and Stage Envelope are disabled before a run. After running the engine it checks that they are enabled, with the envelope enabled because the wall is staged. Triggering Save Report with a prompted path should write a PDF larger than 10000 bytes. Save Results as CSV should write a file whose first line starts with "Stage,Depth (m),Deflection (m)".